The test that clicks the tray icon over and over to show and hide the main window only works with an XEmbed tray, where Qt reports where the icon sits. Under a StatusNotifierItem host (the bar that with_sni_tray.sh starts) Qt gives no such place, so the test cannot find the icon to click. It should run against both kinds of tray. It should also go through the window manager's minimise and the program's own more often. A minimise can sometimes leave the window on screen while the program believes it is hidden in the tray, and more rounds make that show up.

Right now everyClickOnTheTrayIconShowsOrHidesTheWindow waits until the QSystemTrayIcon is visible and its geometry is not empty. It then builds one xdotool command that moves to the centre of that geometry and clicks. That works when an XEmbed tray holds the icon, because Qt knows the embedded window's place. A StatusNotifierItem host draws the icon itself in its own bar, so Qt has no geometry to give. The wait never passes and the test cannot run under with_sni_tray.sh.

My plan is to find the icon the way a person would, by looking at the bar. with_sni_tray.sh puts the host's window class in VELMORADO_SNI_HOST. With it, xdotool search --onlyvisible --class finds the bar's window, and I grab that window through the primary screen. Icons line up from the bar's start, so its far end should be plain background. Every pixel that differs from the bottom-right pixel goes into a bounding rectangle, and that rectangle is where the icons are. If the variable is empty, the search finds nothing, or it returns more than one window (a newline in the output), I return nothing. The test then simply waits.

I put the choice of where to click in one helper. If VELMORADO_SNI_HOST is empty, it keeps the old behaviour: the centre of tray->geometry(), or nothing while that geometry is empty. Under a host it clicks the centre of the icon rectangle with mousemove --window, so the coordinates are relative to the bar. One icon is roughly square. Two side by side are about twice as wide as they are high. So I treat a rectangle wider than 3/2 of its height as "not one icon yet" and return nothing, which keeps the test waiting. This only works if this window's icon is the only one in the bar. So before opening the window, the test first waits until the bar shows no icons at all. If it did not, an icon left by an earlier test's window could be taken for ours. Under an XEmbed tray the helper returns an empty rectangle at once, so that wait passes straight away.

The other part is the minimise cycle at the end. At present, after twenty plain clicks, the loop runs 20 + 2 * 4 times. I raise it to 20 + 2 * 8, so the window manager's minimise and the program's own each happen four times instead of twice, and each is followed by a click that must bring the window back. The reason is a real fault on the program side. If the window is unminimised and hidden while the window manager is still carrying out a showMinimized, it can stay on screen, managed and visible, while the program holds it in the tray. This happens about one time in sixty under openbox.

That fault has to be fixed in the main window too, not just tested. The changeEvent handler will no longer always undo the minimise on the next event-loop turn. Instead it calls a new withdrawIntoTray, which checks again every 20 ms, up to 50 times, while windowHandle() is still exposed, and only then clears Qt::WindowMinimized, hides the window and updates the tray menu. If the window is no longer minimised it gives up quietly.

What the test should pin down is that every single click flips the window between shown and hidden, and that after either kind of minimise one click brings it back. It should check this with mappedOnX asking xwininfo and xprop, against both kinds of tray. In a skip it still needs to say that it wants one of the two tray scripts.